The ahead-check results live in an array of their own, beside the ring of slot words. The caller needs a second memory access, and the worker a second write, for every finished entry. Each finished check's result should travel with its slot, so the caller gets state and code together.

Today a worker that finishes entry i writes its code into m_codes[i % Ring] and then stores i << 2 | Checked into the slot. take() spins or waits until the slot reads Checked and then reads m_codes. The ordering holds, but it costs an extra heap array, an extra cache line passing from worker to caller for each entry, and two steps that must stay in order. I will pack the code into the slot word itself, in 16 bits just above the 2 state bits, with the index above those. A single store then publishes the result, and the value take() loads already carries it.

I will use one helper that builds slot words, so the constructor, the compare-exchanges in work() and take(), and the re-arm in done() all agree on the layout. The Checked test in take() has to mask off the code bits. The wait predicate has to keep the value it loaded, so the code comes from that same read. This relies on every code being non-negative and below 65,536. A negative code, such as an error constant, would come back wrong after the 16-bit cast, so the error codes still need a look. Indices lose 16 bits of range, which should be harmless. A test should check that each entry's code, both success and TOVO_ZIP_ERR_MEMORY, comes back unchanged through take().